The progress window shown while a script is exported to the terminal has no caption, so the user cannot tell what the window is for. Its bar can also stick behind the real position. When a value arrives inside the pause between event turns, it is painted only if another value arrives later. On a slow line the last bytes can take a long time to leave, and the bar sits stale until then. The window should carry a title saying a script is being output, and the bar should catch up on its own once the pause ends.

Today turnEvents throttles painting. Unless m_turnNow is set, it returns early when m_sinceTurn is valid and fewer than EventSliceMs have passed. m_value is stored, but nothing puts it on the bar until the next call that lands outside the slice. If that call never comes, because the export stalls waiting for the port to drain, the bar shows an old value. The dialog is also built with only Qt::Dialog | Qt::CustomizeWindowHint, so it has no title bar.

I don't want to drop the throttle, because processEvents on every step of a large export is exactly what it avoids. Instead, I'll add a single-shot QTimer owned by the dialog. Its timeout only sets m_bar to m_value and does not call processEvents. When turnEvents returns early and the timer isn't already running, I start it for the remainder of the slice, EventSliceMs minus the elapsed time. A real turn stops it, since that turn paints anyway. Finish stops it too, so a pending tick can't overwrite the maximum after hide. The timer fires only when the event loop runs, which happens during the engine's waits on the port, and that is the stall case. Checking isActive avoids restarting the timer on every step, so it fires at the end of the current slice and not later.

For the caption I add Qt::WindowTitleHint and call setWindowTitle with tr(). The header needs a forward declaration of QTimer and the member. A test should pin down two things. A value advanced inside a slice, with no further Advance, should reach the bar once the slice has passed. After Finish, the bar should stay at its maximum.